The inspection self-test does not really test wireless. It writes a hand-made "Wi-Fi connected" result into the store, so the actual wireless check never runs and its page is never drawn. After the run, the only page it saves a picture of is the audio strips, and nothing in the output folder records what passed or which pictures were written. I want the self-test to run the real wireless check, save a picture of every inspection page the build contains in its recorded state, and leave a short text report in the output folder. The report should hold the pass line and the list of pictures, so a reviewer can check a run without the console output.

Today `runInspectionSelfTest` builds the tab widget with an overview tab and constructs `InspectionSuite` from `&tabs` alone, so every page is the default one. `recordSampleResults` marks Wi-Fi as passed with a fixed message, and that is the only wireless coverage. `checkStoreRules` tries to confirm Bluetooth by hand, expects that to be refused because the item is still locked, and then expects counts of {2, 1, 6}. `savePictures` writes `dashboard.png` and `dashboard-results.png`. In the second pass it also writes `strips.png` from `suite.pages().audio->view()`, and nothing else. The pass string is a hard-coded literal that ends in "dashboard rendered".

To exercise the real path, I build the suite from explicit pages. I start from `standardInspectionPages()` and replace the wireless slot with the page owned by `WirelessSelfCheck`. I run that check against `*suite.results()` before the sample results are recorded, and a failure message from it becomes the self-test failure. The fresh pictures are saved before it runs, so `dashboard.png` still shows the untouched state. The fixed Wi-Fi line comes out of `recordSampleResults`, and its comment now says it fills in the other items. I would rather let the real check produce both Wi-Fi and Bluetooth than mock its inputs inside the self-test. That keeps the self-test close to what an operator sees.

This changes the store rules. Bluetooth is now passed by the wireless check, so trying to confirm it no longer tests the pass guard. I switch that probe to the camera. I still need to confirm that nothing in the sample results unlocks the camera, otherwise the check would silently stop meaning anything. The tally becomes three passed (Wi-Fi and Bluetooth from the check, the left speaker by hand), one failed, and five otherwise, which is {3, 1, 5}. A comment should say where the three come from.

For the pictures, I replace the single audio picture with a loop over the tab widget. Each tab's identifier maps to a file name such as `page-wireless.png`. Tabs with no mapping, like the overview, are skipped. This covers "whichever inspections this build has" without guessing which pages exist. `savePictures` and the new page loop return the list of names they wrote, and the caller passes the list on. A write failure still reports the path, as before.

The report goes to `self-test.txt` in the output folder, written with `base::writeFileAtomically`, so an interrupted run never leaves a half-written report. It contains the summary line, a blank line, and the picture names from both passes. The summary line is built in one place and appends `WirelessSelfCheck::summary()`, and that same string is returned, so the console output and the report cannot drift apart. The "dashboard rendered" ending becomes "dashboard and pages rendered". `strips.png` is no longer written; the audio page is now saved as `page-audio.png`. Anything that looked for `strips.png` needs a look.

A test should run the self-test and pin down several things. The report should exist, start with the PASS line including the wireless summary, and list `dashboard.png`, `dashboard-results.png` and one `page-*.png` per inspection tab. Each listed file should be present on disk. The wireless check probably depends on the machine's network, and the CLI helper can now run the binary inside a network namespace, so the test is probably best run there to control what wireless sees.